The list of message windows lives in several places that must agree. The View menu builds its commands from a hand-written table of fifteen entries: the menu item, toolbar button, hint, glyph and the window pointer for each. Separately, the main frame keeps one named pointer per window, forward-declares every window class, and wires workers per message type. Adding or reordering a message type means editing all of these and keeping them in step. The windows, their View commands and their workers should all follow one shared description of the message windows, so the menu cannot drift from the windows it opens.

Today BuildViewCommands declares a local Command struct and a fifteen-row array. Each row pairs the menu text, button name, hint and glyph with a specific window member: FrmPRNs, FrmFastCorr, FrmMT06, and so on through FrmMT28 and FrmOverview. The function then calls AddWindowCommand for each row. That is why this file includes every form header. The header holds fifteen individual pointers plus a messageWindows_ vector that is "in the order they are created and reset." The worker map, the special-case MT18 worker and a separate owned list repeat the same list a third time.

I want a single table, MessageWindowTable from window_catalogue.h, that gives the text for each row. I also want messageWindows_ indexed by the same row. The View loop then walks kinds.count rows and passes kinds[row].item, button, hint and glyph with messageWindows_[row]. I considered keeping the local array and just swapping pointers for vector lookups. That would still leave the menu text in one place and the window construction elsewhere, with nothing tying their order together. Driving both from one table removes that. The individual window pointers go away, except FrmPRNs and FrmOverview, which the intake still needs directly. The per-form includes give way to message_window.h and the catalogue header.

The main risk is order. messageWindows_[row] must have been created for every row before BuildViewCommands runs, and in exactly the table's order. Otherwise a menu item opens the wrong window or reads past the end of the vector. I need to check where the windows are built, probably through MakeWorker(row) or nearby. Indexing by row assumes the vector is at least kinds.count long. The glyph and hint parameters are QString, so char pointers convert as before.

Alongside this, the header drops the per-type forward declarations, the worker map and CreateMT18Worker. Workers become a row-indexed vector with a 64-slot workerOfType_ array. The intake moves into MessageIntake. A test should pin down that the View menu still offers the same fifteen entries, with the same text, buttons and glyphs, in the same order. It should also check that each command shows the window for its own message type, with the overview last.